An imported task's reminder does not come out the way the task editor's does: the notification lacks the due date and importance labels taken from the component's resources. The same goes for the subject of an item imported without one. Imported tasks and appointments should remind and read exactly as if saved through the editors, so users see no difference.

Today WriteAppointment and WriteTask build an ItemContext that holds only the category counts. Nothing tells the save which module holds the resource strings, so texts the editors load from the component's resources (a task reminder's labels, the fallback subject) probably cannot be produced on import. I'll add an HINSTANCE resources parameter defaulting to nullptr and copy it into context.resources. For WriteAppointment it goes before `skipped` so the two stay grouped. Existing callers that pass `skipped` positionally have to be updated, and callers that should write like the editors must pass the module. WriteChangedOccurrences also gets the handle, so changed occurrences are written with the same texts as the series.

A test should import a VTODO with a due date, high priority and an alarm at the task page's default reminder time. It should then save an equivalent task through the editor script and compare the pending notification (texts, sound, program, time) along with the reminder reference and lead in the task record.